Today, creating the text window makes slot 0's system font and selects it right away. That starts the font libraries on every run, even one that never draws text, which costs start-up work for nothing. The font should only be made when a text command first needs it. Visible behaviour must not change: text is still black on an opaque white cell with the system font, both in the window and in buffers.

Right now TextWindowCreated sets current to 0, calls MakeSystemFont(m, 0, false) and then SelectFont(m, 0). Making the font is what starts the platform::FontLibrary, so a program that only clears the screen or switches windows still pays for it. I want that work to wait for the first real use. Text(m) is the accessor every text path goes through, editline.cpp included, so it is the natural place to settle the debt. I add a start_font_due flag to TextState. TextWindowCreated only sets current to 0 and sets it. Text() checks it on the rare first pass, clears it before doing anything so the call cannot re-enter, sets current to 0, makes the font and selects it. SelectFont sits in an anonymous namespace further down, so Text needs a forward declaration of it.

The other route is ReselectHook, which fires when the drawing surface changes and would apply the slot. While the font is still owed there is nothing for it to apply, and going through Text there would start the libraries on a bare ACTIVEWIN. So the hook returns early while the flag is set. Nothing is lost by skipping it: every surface starts out black on white and opaque, which are slot 0's attributes, and the surface in use at first text gets the slot then. ReleaseText clears the flag before tearing down, so a late Text call cannot make a font during release.

The test should run CLEARSCREEN and ACTIVEWIN switches and check that the library has not started. It should then print in a buffer and in the window and check that TEXTH reports the Fixedsys height. Both rows should show black text on white cells, and the region between them should stay blue.